Color matching over a full page is slower than it should be. In the per-pixel inner loop, each of the eight corner weights is converted from float to double and then multiplied into both halves of an entry pair, for every term of every pixel. The weights depend only on the weight class, so this repeated work is wasted. The loop should get faster, and the converted output must stay byte-for-byte identical to what it is now.

Right now `ApplyColorMatch` builds `corner`, a float table of eight weights per combination of red, green and blue weight class. For each pixel it picks a row from that table. The `term` lambda then computes `static_cast<double>(w[i]) * e[at][half]`, where `e[at][half]` is a `Pair`. So every term does a widening conversion and then a scalar-times-pair multiply, which probably means the value is broadcast into both lanes each time. There are `kClasses * kClasses * kClasses` rows, a fixed and small number compared with the pixel count, so I would rather do the conversion and the broadcast once. My plan is to fill a parallel table of `Pair` right after `BuildCornerWeights`, with each weight copied into both lanes. `term` then becomes a plain lane-by-lane `Pair * Pair` multiply.

Converting float to double is exact, and the pairwise summation order inside `sum` stays as it is, so the results should not change by a single bit. That is the claim the existing comment about exact sums relies on. I am keeping `corner` as the source and deriving the new table from it, rather than changing `BuildCornerWeights`. The new table is `static` so it stays off the stack. Because it is refilled on every call, two calls running at the same time would write to the same storage. I should check whether anything calls this function concurrently. I also need to confirm that `Pair` supports multiplying by a `Pair`. A test should run a page covering every weight class, including the ends of each axis, and compare the output against the current output byte for byte.